When a group is hidden, drawing commands recorded into it are still checked against a scratch canvas, so a bad argument is refused at once. Hidden-group commands should instead be accepted and recorded as they are, and only looked at once the group is shown. On that replay a wrong command is passed over and the commands after it are still drawn.

Today QwiDraw::Run, when recording into a hidden group (record, not a query, IsHiddenGroup(current_group_)), saves st_ and canvas_ and swaps in a 1×1 scratch QImage. It then runs Execute, calls EndPainting and restores the saved values. The arguments get fully validated, and a wrong rect, a missing bitmap file or a bad pen style returns an error even though nothing is visible. I want to skip Execute entirely in that branch and set rc to 0. Checking is then put off until the group is enabled, and the replay is meant to pass over failing commands. That beats keeping the scratch canvas and only ignoring its result, because that would still load files and do work for nothing.

Refusals that happen before a command is known, and commands a hidden group leaves alone (group, window, clip, textsize, delete/disable/enable group), probably come from elsewhere and stay refused. Tests should pin down several things. First, in a hidden group a wrong command returns 0 and is recorded. Second, a list records both of its commands. Third, on enablegroup a wrong command is skipped while the red rect after it is drawn.